The pure C++ synthesis core sits flat under `core/` and shares the `bvc::cvd` namespace with the pybind11 binding code. Because of that, it is hard to tell the reusable algorithms apart from the Python-facing glue. The synthesis headers should be grouped under their own directory with their own namespace, and the corvinth binding layer should own its own code. The Python module must keep the same public attributes and behaviour.

The module entry point currently includes `core/entanglement.hpp` and `core/gates.hpp`. It translates `bvc::cvd::DecompositionFailed` into NumPy's `LinAlgError` and exports `_PAULI_AXES`, `_ENTANGLER_PARAMS` and `_ROW_WIDTH` from `bvc::cvd` constants. It then calls `bvc::cvd::register_cvd_driver`. So one namespace covers both the algorithmic core (gates, objectives, fidelity, compact circuits) and the driver/bond-search code that works on pybind objects. That mixing is what I want to undo.

My plan is to move the core headers under `core/synthesis/`, and the task pool under `core/runtime/`, and put the core in `bvc::synthesis`. The binding-side driver and bond search would go into `bvc::corvinth`, the namespace `register_kernels` already uses. I'm not keeping `bvc::cvd` as a compatibility alias. An alias would hide which layer each symbol belongs to, which defeats the purpose.

In this file that means updating the includes and the exception type in the translator. The translator is the subtle case: if it still named the old type, or failed to compile against it, `DecompositionFailed` would stop mapping to `LinAlgError`. The exported constants should now read from `bvc::synthesis`, and the driver registration should come from `bvc::corvinth`. Other translation units need the matching updates to includes, `using` declarations and qualified names. The driver and bond-search files also change their namespace.

Tests should check three things: the three module attributes keep their values, `__all__` is unchanged, and a decomposition failure still surfaces as `numpy.linalg.LinAlgError`.